The keyboard path through the program does not work well with a screen reader. Tab on a page skips the heading, the pictures, the desk and the page counter, and on the last page the text comes last. The title window has no usable Tab round. Keypad keys such as keypad Enter act in the program, so they clash with Orca, which uses the keypad to read the screen. The arrow keys can push the mouse off the desk and say nothing about it. Each window should be read in reading order, keypad keys should be left to the screen reader, and the mouse should stop at the desk's edge and say so.

Today the title window starts the chapter on Return, on keypad Enter and on Alt+Right. The Tab rounds skip a lot. The menu goes through its four buttons and Label2. A page holds only the text box, any desk picture and its buttons. Page 8 even puts Rtb1 at the end, after the buttons. The heading, the pictures that carry descriptions and the Lblpn counter cannot be reached by keyboard, so a screen reader user hears a page out of order or not at all. The arrow keys move Picmouse 8 pixels a press, or 1 with Shift, with no limit, so the mouse can leave the desk without a word.

The keypad is the biggest clash. Orca reads the screen with the keypad and uses its Enter to say where the focus is. Because the program treats keypad Enter like Return, that key starts the chapter from the title or turns the page from ImgFor. Keypad arrows probably move the mouse on the desk. I will make every key that carries Qt::KeypadModifier do nothing in the program: the title stays up, Frm1 does not load, Picmouse does not move, and keypad Enter on ImgFor does not load Frm7. This also means "Enter" drops out of the keys the title accepts, leaving Return and Alt+Right.

For tab order I will set the stored tab indexes in the layouts instead of computing an order from geometry in code. The layout already holds tabIndex per control, and the page-frame test can then check the rule on all eight pages: Lblheader first, Rtb1 before Lblpn, buttons last from left to right. On a page the order is heading, text, pictures and desks, counter, then ImgBack, ImgExit, ImgPrint, ImgFor. Page 8 becomes Lblheader, Picture1, Rtb1, Imgmb, Lblpn(0), then the buttons. The title window gets its own round, Label1, Image4, Label2, Image7, Image5, Image2(0). It opens with the focus on Image2(0) because its layout names that control, not its first one. The test has to accept that, so instead of a single Tab it keeps tabbing until it reaches the first control, and stops if the focus leaves the window.

The arrow keys should clamp Picmouse to the inner rectangle of Picture1, and the desk should announce which edge stopped it: "The mouse is at the right edge of the desk." and the same for left, top and bottom. The awkward case is page 8 at 96 dpi, where the mouse already hangs over the bottom edge when the page loads. Snapping it back inside would jump it with no key pressed. So I only forbid moves that take it further out. Down and Shift+Down leave it where it is, and Up moves it the usual 8 pixels times twipsPerPixel. The existing arrow test pressed Down after two presses of Right from the start position. With clamping that press could hit the bottom edge, so I will change the sequence to go up instead, with offsets -8 and -9.

The edge announcements go through the same lastAnnouncement queue as the desk's phases. In the tests I will set setAnnouncementGap to 0 so the last message can be read at once without waiting out the pacing.

The tests need to pin down several things. Forty presses in each direction must land exactly on the edge, checked with float comparisons against innerWidgetRect, and the announcement must match. The over-edge mouse must come back up but never go further down. Each keypad key must be a no-op on the title, on the desk and on a button. The focus on arrival must be checked too: Image2(0) on the title, the first control everywhere else.